When a calibration change carries a credential, the text is read out of the change's property bag and then left behind in freed memory. This happens both where the credential is checked and where it is stored. The bag's own wide-character copy is released without being cleared, and so are the UTF-8 copies made from it. Credential text should be cleared before its memory is released, on every path that reads it.

Today `checkCredential` builds a plain `std::string` from `getString(kTagCredential)`. The store path in `applyChanges` passes `bag.getString(tag).c_str()` from a temporary. When `getString` returns, its `OwnedText` frees the BSTR the bag handed out without zeroing it, and neither UTF-8 string is wiped. The calibration accessor already has a wipe-on-destruction holder for credential text, but it sits in an anonymous namespace. I'll move it into its own header. Its destructor will grow the string to its capacity before cleansing, so bytes past the size are cleared too. Then I'll hold the credential in it on both paths. The store path gets a named local, so the text outlives the call and is wiped afterwards.

For the bag's copy I'll add a secret variant of the getter rather than zeroing inside `getString` for every read. Only credentials need that cost. Both getters share one reader that takes a flag. Zeroing uses `explicit_bzero`, because a `memset` just before the free could be dropped. The OrvelItemAccessory code reads the credential the same way in two places, so a shared `changeCredential` helper serves all three sites. It returns empty text when the tag is absent and throws on a bag failure. Tests should pin that the secret getter returns the same text as `getString`, including non-ASCII, and raises its failures at the getter site.